On the wizard's device search page, the list of found devices is supposed to behave like a set of radio buttons: exactly one entry chosen, and Forward enabled once a device is chosen. With a mouse it does not hold up. Depending on where the user clicks (the entry's check box or its text), and whether the entry is already checked, the list can end up with no entry checked, two entries checked, or Forward disabled while a device looks chosen. Every click that leaves an entry checked should leave exactly that one checked and Forward enabled.

The page holds a TRadioCheckList, and the existing tests reach the page through Forward and then inspect it. The page exposes CheckedDevice(), which is -1 before any choice, and the wizard's ForwardButton() starts disabled. The complaint is about real mouse clicks. A check box click and a text click probably go through different paths in a QListWidget: the view toggles the check state itself on an indicator click, while a text click only changes the current item. The radio behaviour and the Forward update probably hang off only one of these paths. A click on an already checked box in particular is toggled to Unchecked by the view, so the list has to put it back rather than let the selection drop to none.

I'll need to look at how TRadioCheckList reacts to item changes and clicks, and at how the page decides to enable Forward. I'd rather fix it there, so the list guarantees one checked entry whatever the input, than patch each signal the page listens to. Setting check states in code would not reproduce this, so the test has to click the viewport. For the box, the point must come from the style's SE_ItemViewItemCheckIndicator rect for that row, computed with a QStyleOptionViewItem that has the check and display features set. For the text, I'll use the middle of the item's visual rect, which lies past the indicator.

The test scripts a device that answers on both ports, so the list has two rows. It then clicks through a sequence: the second box, the checked entry's text, the checked entry's box again (the case that can uncheck to nothing), the first entry's text, and the second box once more. After each click, CheckedDevice() must name the expected row, the other row must be Unchecked, and Forward must be enabled. Each expectation carries a label naming the click that broke it.